The run command reads production and hiring figures and the password through the C library, so the results depend on the process locale. Under a locale that uses a comma as the decimal separator, a typed figure such as "12.5" is read differently from how it is read in the C locale. Under a Turkish locale, upper-casing the password may not turn "pelix" into "PELIX", so a correct password can be refused. Decision entry should parse numbers with a point as the decimal separator and compare passwords in ASCII upper case, the same in every locale.

Right now `leadingNumber` strips blanks, scans an optional sign, digits, an optional fraction and an optional exponent, and then hands the prefix up to `end` to `std::strtod`. The scan itself already matches only a point-style numeral. But `strtod` honours LC_NUMERIC, so under a comma locale it stops at the point and "12.5" comes back as 12. The password goes through a local `upper` built on `std::toupper`, which depends on the locale as well. With a Turkish locale, "i" need not map to "I", so "pelix" might not become "PELIX" and the comparison fails.

For the number I want `std::from_chars`, which always reads a point as the separator. It has two catches the strtod call does not. It rejects a leading '+', so I record the sign myself, start the parse at `numeralStart` after the sign, and negate the result at the end. On overflow or underflow it reports `result_out_of_range` and leaves the value untouched, where strtod returned infinity or a tiny value. So I track whether the exponent sign was '-'. If it was, an out-of-range result means underflow and the value becomes 0. Otherwise it is treated as overflow and becomes infinity. The sign is applied after that, so a large negative input still gives negative infinity for `toInt32` to deal with as before.

For the password I drop `upper` and use `store::upperAscii` from the store's ASCII text helpers. The digit test inside the lambda becomes `store::isAsciiDigit`. With both gone, `<algorithm>`, `<cctype>` and `<cstdlib>` are no longer needed here, and I add `<charconv>` and `<limits>`. I keep the hand-written scan instead of letting `from_chars` find the end itself. The scan already does the blank stripping, the rule that a bare sign or bare point gives 0, and the rule that "1e" stops before the 'e', and these match what the game has always accepted.

The same locale issue exists in other places, and I am fixing them alongside. `Value::number` moves to `from_chars` and requires the whole text to be consumed. The connection code's blank, alphanumeric and digit checks switch to the ASCII helpers, as does the recordset's case-insensitive column lookup. `numberText` stops using `atoi` and `snprintf` for the exponent. In that function `to_chars` writes "e+XX", so the '+' has to be skipped before `from_chars` reads the exponent. Any other uses of `toupper`, `strtod` or `atof` elsewhere in the project still need a look.

Tests should pin down these inputs: "12.5" and "1.5E3" parsed under a comma locale; "+7", "-7", ".5", "-", "" and "1e" parsed as before; "1e999" giving infinity and "1e-999" giving 0, each with both signs; and the password "pelix" being accepted while a Turkish locale is active.